The side-band menu class and its style expose their helpers with capitalised names: SideFont, SideBandWidth, ItemSize, ItemsHeight, and the style's ItemFont and ItemSize. These sit next to Qt's lower-camel-case members such as sizeFromContents, drawControl and paintEvent. The project is moving its own classes to Qt's naming style, so the mix reads badly and callers have to remember which convention each name uses. The menu's public helpers should follow lower camel case, the same as the Qt API around them, without any change in how the menu looks or measures itself.

In the menu source, the constructor builds the style from SideBandWidth(), sets the font from CXMenuStyle::ItemFont() and reserves the band as the left contents margin. ItemsHeight sums ItemSize over the visible actions, with separators measured as an empty string. paintEvent draws the gradient band and the rotated caption using SideBandWidth and SideFont. None of the logic is wrong. The only need is consistency, since these are the only capitalised member names in a class that otherwise overrides Qt's paintEvent. The style class has the same mix next to sizeFromContents and drawControl.

I will rename in place: sideFont, sideBandWidth, itemSize, itemsHeight, and on the style itemFont and itemSize. I considered keeping the old names as forwarding wrappers, but that just keeps two spellings alive. The callers I know about are the menu, the style and the menu test, and they are all updated together. The declarations in both headers change to match, while the comments above them stay as they are. Every body stays as it is: the pixel sizes, the +1 on the band width, the separator height of 12 and the padding of 10. The change is behaviour-neutral.

Other classes, such as the skin host and the main dialog, are getting similar renames, so other call sites of these menu helpers probably exist, for example where the template menu is built or sized. I still need to grep for the capitalised names across the project so that nothing fails to compile. I don't need a new test. The existing one should simply call the new names and keep checking that a separator measures 12 high, that itemsHeight equals the sum of the item heights, that the left contents margin equals sideBandWidth, and that the first action starts at or beyond the band.